The answer page tracks whether its boxes were edited since the last fill or save as a free-form string, "Y" or "N". The tests compare it against string literals. Nothing stops a typo or an unexpected value: an empty string before the first activation behaves as "not modified" only because "only Y counts". I want the modified state to have exactly two named values, with "not modified" as the state of a freshly built page. Comparisons should be checked by the compiler. The answer page tests and the spelling tests should assert against those named values instead of strings.

Today AnswerPage keeps ModifiedFlag as a QString. A textChanged lambda on each box sets it to "Y". activated() and Save() set it to "N", and Return() asks "Do you want to save your changes?" only when it equals "Y". The getter modifiedFlag() returns that QString. Before the first activation the member is a default-constructed empty string. That works only because Return compares against "Y" and nothing else. Every test that looks at the flag compares it against QStringLiteral("N"), QStringLiteral("Y") or a QString built from the table's C string, so a misspelt literal anywhere would compile and quietly fail or pass.

The fix is a small scoped enum, Modified, with No = 'N' and Yes = 'Y', declared next to AnswerPage in the questionnaire namespace. The member gets a default of Modified::No. The getter returns the enum, and the three assignments plus the comparison in Return switch to the enumerators. I keep the character values instead of using a bare enum. That way the VB-style meaning of the flag stays readable, and a test table that still speaks in "Y"/"N" characters can compare by casting. The same treatment seems to be going to other string flags in the program: the note-accepted state and the editor's exit and reminder modes. Keeping one pattern across them matters more than any one flag.

A bool would be the obvious alternative. But the rest of the code keeps these flags as named states rather than booleans, and a bool would lose the link to the documented "Y"/"N" meaning. An enum class also refuses implicit conversion to int or bool, so stray comparisons cannot slip through.

In this test file, every QStringLiteral("N") becomes Modified::No and every QStringLiteral("Y") becomes Modified::Yes, qualified with questionnaire::. The transition-table test, ModifiedFlagFollowsItsTransitions, still describes each row's expected flag as a C string r.flag. Rewriting the table isn't worth it, so I compare static_cast<char>(modifiedFlag()) with r.flag[0]. The check of how many times Return asks still uses std::string_view(r.flag) == "Y", which stays correct. BeforeItsFirstActivationThePageIsNotModified keeps asserting that the flag is not Yes. With the new default it is also exactly No, but I leave the weaker assertion alone. The spelling tests have a fixture helper returning the flag, and its return type has to become questionnaire::Modified as well.

One edge case matters. A newly constructed, never-activated page used to hold an empty string and now holds No. Return on such a page must still not ask, and the first-activation test pins that: Return produces no messages. Zooming a box must leave the flag at No. Pasting rich text must set it to Yes, because pasting fires textChanged. Answering No on Return must keep Yes, and the next activation must reset it to No. The existing tests cover each of these, so they only need their expectations re-expressed.

Anything else that reads modifiedFlag() as a string would stop compiling, which is the point. I still need to look for other call sites outside these tests. Gtest needs to print the enum on failure. An enum class without an operator<< probably prints as raw bytes, which is acceptable, though a printer could be added later.